Two tests, the media-change backup-and-restore test and the insert scan-across-two-media test, each build their own large source file and run the same backup command that spans two media. The duplicated setup should live in one shared fixture helper, so the scenario stays identical and is easier to reuse.

Today TwoMediaBackupAndRestore builds the same setup by hand as InsertCommandTest's ScanAcrossTwoMedia. It loops until a string of numbers (i * 2654435761u, separated by ";") passes 600000 bytes, writes it as "spans" and a small "tail" file. It then runs backup to MediaFolder()/backups, with an --on-media-change command that makes a blank medium by creating the media folder. Keeping both copies in sync by hand invites drift, so I am moving this into MorvaneFixture as BackUpOverTwoMedia(folder, spans). It takes the source folder name and returns the CommandResult.

The restore test compares restored content against the large file, so it still needs that text. An optional out-pointer, defaulting to nullptr, gives it the text, and the insert test ignores it. The comment about ejecting the full medium moves into the helper. The header says the caller must already have added the 400000-byte media volume. The test's assertions stay as they are: exit code 0, exactly one "Change Media", and "Backup successful".